When the socket decoder refuses a broken packet, such as one of an unknown type or one whose element is cut short, it hands the caller's link code back correctly. The log line does not match, though: it carries code 0 and reads "L<line> - <text>". Broken packets should be logged with the caller's code in the form "L<line>: <text>", and so should the decoder's premature-exit note after them. That lets someone reading the log tie the failure to the right link and tell a broken packet apart from a failed read.

In the reader, every failure goes through failWith. It formats the text into the caller's message, calls Logger_LogError with "L%d - %s", and sets *outCode. The problem is the log code argument, `logCode == linkCode ? 0 : logCode`. failLink passes linkCode as the log code, so every broken-packet failure is logged as 0 even though the caller gets linkCode back. Read failures through fail use the same " - " form, so a read error and a broken packet look alike in the log apart from the code.

I will drop the zeroing and pass logCode straight through. I will also give failWith the separator as an argument: fail passes " - " and keeps its current look, and failLink passes ": ". I prefer this to a second formatting routine because the message, logging and out-code handling stay in one place. Only the text between line number and message differs. Dropping the zeroing could change what any fail call logs if it passes the link code as its log code, so I still need to check fail's callers. The "Premature exit from decoder" line must also come out as "L<line>: ..." with the caller's code, so I need to confirm which path logs it.

The test feeds two cases through a socket pair with a captured logger: a packet of type 7, and a text element claiming 10 bytes with only "abc" sent. For each, it checks a null packet, DecodeFailed, the caller's message, and the code equal to kTestLinkCode. It also checks the log holds the "#4711 L<line>: <text>" line and the premature-exit line.